The platform layer's tests are spread over many small cases that each build their own files and repeat much of the same setup. Writing the profile, making and listing directories, and plain file I/O each take two or three tests where one would cover the same ground. The suite has grown slow to read and awkward to maintain. I want each of these areas to be one dense test that still pins every behaviour we rely on, and I want the sparse multi-gigabyte file case dropped here. The point is a smaller suite that is easier to keep in step with both implementations, without losing any of the guarantees we care about.

Today the profile writing behaviour is split over three tests. The first checks that a write creates the file and its section and that a null value or null key deletes. The second checks that a hand-edited file keeps every other line byte for byte. The third checks CRLF line ends and the missing directory. The second and third write separate fixtures that mostly say the same thing, one with LF and one with CRLF. I can fold them into one fixture written with CRLF throughout. It keeps the comment line, the blank lines, the spaced "SavePrefs = NO", the trailing comment on AddASPI and the missing final line end. Four writes then cover a lot. A case-mismatched section and key updates the existing line in place. A new key lands after the section's last key and before the blank line. A key goes into the last section, which has no line end. A new section goes at the end. I'll drive those writes from a small table of tuples, which needs the tuple header.

The byte comparison stays inside the non-Windows guard, as it is now for the hand-edited fixture. That has a cost. The CRLF expectations currently run on every platform, and inside the guard they won't run on Windows. I accept that, because the Windows profile calls are the system's own and I don't want to hold them to exact bytes. The reads after the writes still run everywhere. The deletion checks move onto the same file: dropping SavePrefs and the whole "disk prefs" section. The Section listing should then hold exactly MacTrans and PCTrans. Creation from nothing needs a fresh TempDir, because the fixture file already exists. A write there, then a read back, proves the file was created. The missing-directory write must fail and leave no file.

The directory tests split making, listing and removing from the current-directory checks. I can do both in one pass. I make the subfolder and the 1234-byte file, switch into the temp directory, and list it through the path GetCurrentDir returns. That one listing checks the entries: exactly two, no dot entries, correct flags and size. It also checks that the current directory really is the temp dir. FileExists on the bare name "file.bin" covers relative names, so the separate probe file created with FileOpen goes away. The empty-subdirectory listing goes too. After the failed SetCurrentDir calls, the relative name must still resolve. Removal of a non-empty and then an empty directory ends the test.

For files, I can open the 100000-byte file ReadWrite instead of writing a second fixture. A sequential read of 16 bytes, then a FileReadAt at 2000, then a FileWriteAt patch at 3000 come next. After that, one long FileRead asking for 109984 must return 99984. That single read shows three things: the positioned calls left the position at 16, reads stop short at the end, and the patch is on disk. Comparing against the expected copy proves all of it. I use std::equal for the slice check, which needs the algorithm header. Then I check the remaining cases. A read at end of file returns 0. A positioned read near the end returns 10 and one past it returns 0. A Read-only handle refuses writes, and Create truncates. The open failures for a missing file, a directory and a missing parent directory close the test.

I'm dropping the sparse 5 GiB test here. It depends on the file system and is skipped where sparse files aren't supported. The image drive tests keep their own offsets-beyond-four-gibibytes case, which probably exercises the same 64-bit path. That still needs a look to confirm.

What must still hold: in-place edits, key and section names matched case-insensitively, the file's line ends followed, and no file in a missing directory. For I/O: short reads, an unmoved position after positioned calls, and mode enforcement. One check looks as if it drops out, but the profile test still covers it: FileExists on a missing file.